The fuzz seed maker has a local helper that prints a message and exits the process, and it is called `fail`. The code now uses `fail(...)` throughout to mean "return a failed result", so the same name here means something different and may clash with that helper. This tool's helper needs a distinct name that reads as "stop the program". Its behaviour must stay the same.

In this file, `fail` is a `[[noreturn]]` function in an anonymous namespace. It prints its message to stderr and calls `std::exit(1)`. `put`, `take_file`, `check` and the usage check in `main` all call it. Elsewhere, functions such as `WriterLock::acquire`, `read_vehicle_units` and `decode_units_file` now return `Result` values, and they report errors with a `fail(...)` helper (plus `fail_busy`) that hands back a failure for the caller to inspect. If a shared header brings that helper into scope here, an unqualified `fail(QString)` call could become ambiguous. Worse, it could quietly resolve to a function that returns instead of exiting. Even without a clash, a reader who has just learned that `fail` returns a failure would misread these calls.

I could qualify the calls or hide the project helper, but that keeps two meanings for one word. Renaming the local function to `die` is the simplest fix, and the name says plainly that it ends the process. Every call site in the file has to move to the new name so nothing still refers to `fail`; the message text and exit code stay as they are. Beyond a clean build, a test could check that running the tool without exactly one argument still prints the usage line and exits with status 1.